The hand-driven TFTP test client builds read requests itself and decodes packets with its own copies of the opcode and block-number parsing, so it can drift from the packet helpers the stub-based protocol tests now share. It also trusts whatever port answers first and takes any later datagram from any port as the reply. A test cannot resend the same request the way a client does after a lost reply. Nor can it check that a second responder gets an "Unknown transfer ID" error while the first transfer goes on. The client should behave like a real TFTP client for these socket-level tests.

Right now `RawTftpClient::Request` assembles the opcode, file name, "octet" mode and the option pairs by hand from a vector of string pairs. It clears `transfer_port_` and sends the packet to the server port. `Receive` polls once for up to `ms` milliseconds and learns the transfer port from the first datagram if none is known. It then returns that datagram whatever its source port. `Opcode` and `Field` read the first and second big-endian 16-bit words with their own byte arithmetic. The protocol tests now drive the server through a stub and build requests with `TftpRequestBytes`, taking `TftpTestOptions` and reading packets with `TftpOpcodeOf` and `TftpFieldOf`. Two encodings of the same packets can diverge quietly, so I want this client to use those shared helpers too. `Request` will take `TftpTestOptions` and send `TftpRequestBytes(file, options, opcode)`, and `Opcode`/`Field` become one-line forwards.

The behaviour gap is duplicate requests. A real client that misses the first reply sends its RRQ again. The server may then answer from a fresh transfer port, and RFC 1350 has the client send ERROR 5 to that stranger and keep the transfer it already has. I will add a `Repeat` that resends the same request bytes to the server port without clearing `transfer_port_`. Only `Request` begins a new transfer. After a `Repeat`, the port learned from the first answer stays the one the client listens to.

`Receive` then has to filter. A stray datagram should not use up the caller's whole wait, and it should not restart the wait either, so I work against one fixed deadline taken from `SteadyNowMs()`. That is why this file now includes the clock header. Each pass polls for the time that remains and returns empty once that is zero or less or the poll finds nothing. A `recvfrom` failure still returns empty. If no transfer port is known yet, the sender's port becomes it. A datagram from that port is returned. One from any other port is answered with opcode 5, error code 5, "Unknown transfer ID" and a terminating zero, sent to that port, and the loop waits again. The remaining time is cast to int for `poll`, which is fine because it never exceeds the `ms` passed in. Timeout tests such as the short `Receive(300)` checks keep their meaning: silence still gives an empty string after about the same wait.

Callers of `Request` that pass braced lists of name/value pairs should still compile if `TftpTestOptions` accepts that form. The shared `TftpRequestBytes` probably defaults the opcode to RRQ, given how `Repeat` calls it, but I should confirm that. `Download` still goes through `Request` and `Receive`, so it now gets the port filtering too. Any test that used to expect data from a second port will need a look.

A test should pin down this case: the client sends a request, calls `Repeat`, and the server answers from two ports. The client then receives DATA and OACK only from the first port. The second port gets the error packet with code 5, and the first transfer runs to completion. A test should also show that a stray packet does not stretch `Receive` past its deadline.